The FFT kernels are compiled several times, once per instruction set, and reached through a dispatch table. They currently take the whole RealPairFft object and call inline helpers such as std::vector accessors, RealPairFft::place and non-templated inline loops. The compiler can emit copies of those external-linkage inline functions using wide instructions, and the linker may keep any one copy. On a CPU without that instruction set, the scalar path could then crash. The kernels should read only plain data, so that nothing they compile is shared across instruction sets.

Right now SpectralKernels::forward and inverse take a const RealPairFft&, and the kernel templates read f.roots.data() and walk steps and stepTwiddles through std::vector. Some helpers are plain inline functions with no tag: radix4Scalar, radix2Pairs, and place, which forwards to RealPairFft::place. Each kernel source file is built with its own instruction-set flags. Any inline function with external linkage that those files use gets compiled once per flag set. The linker picks one copy, possibly the widest. That is the hazard, and the fix is to give the kernels nothing to call that has external linkage and no tag.

I'll add a plain FftPlan struct holding the size, the roots, the steps, the twiddles and the step count as raw pointers and ints. RealPairFft builds one in a private plan() function, compiled in the ordinary translation unit, and forward and inverse pass it to the kernel. RealPairFft::Step moves out of the class as FftStep, so the plan can point at the steps without naming the class. Every remaining helper in the kernel header becomes a template on Tag, and place gets its own body instead of forwarding. Making RealPairFft itself trivially readable doesn't work: vector::data and size are still inline library code. Tagging every accessor doesn't work either, because they belong to the class. A separate struct holding plain data is the clean boundary.

While building the plan, I also precompute wideSteps: the leading steps whose groups of 4·quarter points exceed kLocalPoints, which is 1024 points (16 KiB of real and imaginary parts). The kernels can probably use it to run the wide steps over the whole array and the rest block by block in cache, without each copy redoing the count. The loop relies on steps being in forward order with shrinking quarter. The kernel header no longer needs the algorithm header, and other users of RealPairFft::Step need a check.

Tests should confirm that forward followed by inverse round-trips for several sizes, including small ones (n = 16) and ones above 1024 points, on every SimdPath, with results matching across paths. It would also help to check the symbols exported by the wide-instruction objects for leftover untagged inline functions.